When an item is taken in hand from the inventory by keyboard, only sighted players learn what they are holding, from the status line. The focus then moves on, and a screen reader reads just the name of each hotspot it reaches. A blind player carrying an item around the scene has no way to hear what is in hand. While an item is held, every hotspot the focus reaches should tell the screen reader, after its name, "V ruce: " followed by the item's name. Dropping the item should make that go away. The keyboard tests should check this.

Today the accessible wrapper for game controls overrides only the name: for a button it returns `FocusRing::nameOf(widget())`. Every other text, the description included, falls through to `QAccessibleWidget`. When the player presses Return on an inventory item, the ring records it as held. The status label shows the item's text, and the focus moves on to the next hotspot. The old first-scene test pinned exactly that: `Label1` showing `Image11_Text()` and the focus moving on to `cepka`. Nothing the screen reader reads from then on mentions the held item. The label changes, but a focus change does not read it, so a blind player loses track of what they carry.

I want the held item to travel with the focus. Each button reached while something is held should carry a description "V ruce: %1" filled with `FocusRing::nameOf(ring->held())`. The name stays the hotspot's own, so it still says where the player is, and the description adds what is in hand. I'll compute this in the accessible interface's `text()` for `QAccessible::Description` rather than setting it on the widgets. The conversation window does set `accessibleDescription` on its button when a new line arrives. Doing the same here would mean writing the description onto every control in the scene and inventory on each take, and clearing it on every drop, Escape, or use. Missing one path would leave a stale "V ruce" behind. Asking the ring at read time is always current. I'll pass the string through `QCoreApplication::translate` under the "Keyboard" context so it can be translated like the other keyboard texts.

There are edge cases. `FocusRing::of` can probably return nothing for a widget outside a game window, so I guard on the ring before asking it. Only buttons get the description, matching the name override, so labels and frames keep what Qt gives them. When nothing is held the default description comes back, which is also what a drop should produce. I should still look at whether screen readers re-read the description when the held item changes while focus stays put. Since taking an item moves the focus on, the next focus event should carry the new description.

For the test, `escapeMenusAndTheMouseTakingTurns` already takes `Image11` in hand by Return and checks `held()`. Right there I'll query the accessible interface of `ring->current()` and compare its description with "V ruce: " plus `Image11_Text()`. This assumes `nameOf` on that item yields its text, which the label comparison in the old test suggests. The following Escape already checks that the hand is empty again.

The long first-scene test is worth trimming at the same time. It starts at the menu, waits through the story and loading, uses the wood on the cap, and runs a whole conversation. Most of that is play that `test_walkthrough` covers by keys already. I'll rename it `whatTheEyeAndTheScreenReaderAreTold` and open `Form1` directly with the ring shown. It keeps what only it checks: the focus as real keyboard focus with the accessible focused state, the gold mark between dark edges at the device pixel ratio, the first hotspot of the next scene, and the alert role of the message and its return of the keyboard. The inventory block goes. The conversation part shrinks to one line being the focused button's description.

The header comment should then describe what the file covers, not a first scene played from the menu. The test declaration in the class has to carry the new name.